At 16 points, only the pair networks have the copy's register go straight into the whole network. The SSE network gets no such path, and the description omits it for SSE. The SSE network should get the same 16-point path, with its once-rounding in double kept and covered by the stress test.

Right now `Radix4NetworkShape` has a field, `pairLeaf16Whole`, that records where the pair networks' copy goes into the 16-point leaf's registers. It is filled from `kLeaf16Whole`, which is 0 for the SSE network. Separately, `ChunkLanes::repeat` skips the 16-point path under `kSseNetwork`. The description code also prints nothing for SSE. I want the SSE network to take a 16-point path too: widen the copy's register groups into double lanes for the first pass, then run the pass of quarter-span 4. Once both networks have the path, a pair-specific field name is wrong. I am not adding a second field. I am renaming the one field to `copyIntoNetworkAt` and updating its comment to describe the copy's register going into the whole network.

The shape-filling code and `oneTripOf` need to follow the rename. `oneTripOf` should drop its special case for `Radix4Networks::sse` and for the value 0. The 0-means-none convention stays in the comment, in case some other shape leaves the field unset. The SSE stress test should add n = 16. That pins down that the new path still rounds each first-pass output only once, at all three alignments.